An interactive run (one without /GO) currently does nothing useful. It goes through startup, then clears the screen and exits with a hint to add /GO. Any error also ends the program, even one the user could easily recover from.

Interactive runs should go on to the title screen and then the main menu. After an error, the user should see the message, press a key and land back at the main menu instead of being thrown out. Printing at once with /GO should still end the run. A failure there should still report failure, and running out of memory should still end at once.

Right now program_start wraps startup_sequence and an optional print_at_once in one try block. After that it calls leave_screen_clean and throws a ProgramExit with status 2. Every ProgramError goes to general_error_handler, which is [[noreturn]] and always throws ProgramExit. So nothing can ever continue after an error.

I'll turn program_start into a loop driven by a "next step" value covering startup, the title screen and the main menu. Each screen returns the step that follows it. A loop fits better than having the menus call each other: the stack stays flat, and an error can simply reset the next step.

I set the next step to the main menu before calling startup_sequence. That way a failure partway through skips the rest of startup and still lands in the menu. A ProgramError caught anywhere also sends the loop to the main menu. The bad_alloc branch needs no next step, because the handler still throws ProgramExit there. I should confirm that ProgramExit keeps propagating out of the loop to whatever catches it now.

general_error_handler loses [[noreturn]]. It should throw ProgramExit with status 1 only in go mode or on a non-interactive backend, and return otherwise. Its header comment needs updating to match. I also need to check that print_at_once ends the run by itself. If it doesn't, a successful /GO run would fall through to the title screen.

Tests should cover several cases. A startup error in interactive mode should reach the main menu with the buffers emptied. A /GO failure should exit with status 1. A memory failure should exit without waiting for a key.